The game window's close box, the dice spin timer and the throw button are out of step with the game rules. Closing the window just hides it without going through the program's end path. The throw button vanishes at the moment of the last take, while the best-mark check is still running. Each spin tick depends on a result flag that carries no meaning. The window should follow the rules' state in all three cases.

Right now closeEvent calls Form_Unload directly, and when nachBefehl sees programmEnde it calls close(). So the close box and the quit command each reach the unload in their own way. I want the close box to go through the rules too, calling spiel_.Schliessen(), which simply ends the program without asking a question. nachBefehl then calls Form_Unload itself instead of close(). The entladen_ guard in closeEvent matters here. Form_Unload hides the window, and a later close event after unloading must not fire the end command a second time. The rules now return void from WuerfelDrehen and BlinkenderStart, so the timer handler stops checking angenommen and redraws the dice on every tick. That redraw is harmless, because a tick outside a spin leaves Drehbild where it was.

cmdWurf used to be shown from wuerfelnMoeglich, so it disappeared after the twentieth take. The rules now track the best-mark check until ExternesEnde, and wurfKnopfGezeigt keeps the button up during that time. ExternesEnde hands back an Ergebnis that only counts once per check, and the window routes it through nachBefehl. Tests should pin down that the button stays while the check runs, that the start button appears only after it, that a second ExternesEnde is ignored, and that spin ticks before or after a throw leave Drehbild unchanged.